markroll-cli is too quiet and too trusting. When `new` is given numbers the create dialog would not accept, nobody is told what was used instead. Text such as "abc", "2x" or an empty string in a numeric option, or an empty `-o`, should be a usage error that exits with 2 and writes nothing.

Output also needs fixing:
- A named pipe given as the output should be refused with a clear error.
- `-` should mean standard output.
- A failed write to standard output, such as a full disk, should exit with 1 and a message.
- A file-size limit should give "Disk full" and leave no temporary file behind.

The CLI tests already cover `new` committing categories the way the create dialog does. They also cover usage errors exiting with 2 and file errors naming the file with an error number. Several gaps remain around the edges. A weight of 1500, a field count of 1, a student count of 0 or a sixteen-plus-character name are probably clamped the way the dialog clamps them. Nothing tells the user that happened, so a script gets a different plan than it asked for without any warning. I want each correction reported on standard error in a fixed sentence shape, with the command still succeeding.

The test for that pins the whole stderr text in order. The name cut comes first. Every later message for that category uses the cut name, "A much longer na", and not the typed one. Then come weight, fields and field length against their bounds. A negative weight is reported as below 0 and replaced. A fractional field count is reported as not a whole number. After all the categories comes the weights total check: the total of 1004 is above 999 and becomes 994 and 4. The students line comes last. Pinning the exact text also pins the order and the arithmetic of the dialog's corrections, which is the point of matching the dialog.

Parsing has to tell "out of range" apart from "not a number". The numbers "-5" and "2.5" are corrected, but "abc", "", "xyz" or "2x" must be usage errors. A lenient conversion would quietly turn those into 0 or 2 and then "correct" them, which is probably what happens now. I am adding these inputs to the existing usage-error case list, together with an empty path after `-o` on `recalc`. That list already asserts status 2 and that nothing is written, so those guarantees come for free.

On output, a named pipe as the target should be refused before anything opens it. Opening a FIFO for writing would otherwise block or stream data into some reader. The error keeps the usual form, the path followed by "error 75: Path/File access error", with "(a named pipe, not a file)" appended. The test also checks that the pipe still exists as a FIFO afterwards, so it was not replaced by the usual write-temporary-then-rename. `-` as a file argument for `new`, and as the `-o` target for `grade`, should write the same bytes that a real file would get. I compare those bytes against a file produced by the same command.

Standard output failing is a real case. In the in-process test, `RunCli` given an `std::ostream` with a null buffer must return 1 and start its error with "markroll-cli info: error writing to standard output". A second test runs the built program itself, through a path the build must supply as `MARKROLL_CLI_PATH`, so the build setup needs a look. That test uses two cases:
- `info` with standard output sent to /dev/full must end with exactly "No space left on device" after that prefix. That means flushing and checking the stream before exit, not trusting the implicit flush.
- `recalc` under `ulimit -f 2` would, as things stand, be ended by the file-size signal and leave its temporary file behind. The program probably has to ignore that signal so the write fails normally. It then reports "error 61: Disk full" for the target, exits with 1 and removes the temporary file.

The test checks that the directory holds only the source and the error file afterwards. The extra includes for `mkfifo`, `WEXITSTATUS` and `std::system` come with these tests. Other parts of the project also move toward naming the path in save errors, so the CLI messages should share that wording rather than invent their own.